The game's window setup keeps its state and class definitions in scattered places. Registered modules, the title hooks and the joined panels each sit in their own function-local static, so state from one run can outlive it. The frame and the plain background windows (organize, back, select-game, palette) are registered through hand-filled class structs with separate window procedures. I want per-run state owned by the running program and dropped with it, and program-wide registrations held in one place. Every window class should be described once, next to the window that uses it. Classes must keep their current styles, cursors, backgrounds and extra bytes.

Today this file owns its own static vector of GameWindowModule behind Modules(). It registers classes with a RegisterOnce helper that calls GetClassInfo and skips the class if it already exists. The four plain windows come from PlainClass, which fills a ui::WindowClass with CS_HREDRAW | CS_VREDRAW, 4 extra bytes, an optional arrow cursor and a background colour. It picks WindowObjectProc<PlainWindow> or WindowObjectProc<PlainMdiChild>, and only the palette uses the MDI one. The frame class is filled field by field here as well, with HEZVGameFrameWindowProc, CS_OWNDC and a grey Rgb(128,128,128) background. CreateFrameWindow also lives here and passes a FrameCreateParams carrying the music flag.

The problem is that knowledge is split up. The frame's class, style and procedure are spread over this file and the frame's own file. Meanwhile the panel state and the last title window live in statics no run can reset. I am moving the frame to a WindowBase-style class whose kDesc holds the class name, class style, cursor, background, extra bytes and window style. The frame file then exposes only RegisterFrameClass, so registration here shrinks to one call, and HEZVGameFrameWindowProc and FrameCreateParams go away. CreateFrameWindow leaves this file too. Its callers and wherever the music flag now travels still need a look. Since GameFrame takes FrameSession as its context, the flag probably rides on the session.

For the plain windows, the code already hints at two obvious routes. I could keep PlainClass and swap the procedure, or write four small subclasses. I prefer one template over a constexpr WindowDesc reference, built by a constexpr PlainDesc(name, background, arrow), plus a bool for the MDI case. That keeps each class a one-liner and keeps the old values: an arrow for organize and palette, black for back, light grey for the rest. The MDI difference becomes an override of DefaultProc that calls DefMDIChildProc under if constexpr and otherwise falls back to the base. I have to make sure the base Register() tolerates a class that is already registered, as RegisterOnce did. Otherwise a second RegisterWindowClasses call would start failing. The instance argument is now unused for these classes but still goes to RegisterSkinControls, so the signature stays.

For state, I add two accessors here. RegisteredProgramParts() is a single static holding program-wide registrations: the module list now, and the title factory and leave hooks, which the title file will read. CurrentFrameSession() returns the frame session from CurrentServices(), or null when there are no services. Per-run things go on the session, such as the joined panels (owned through a deleter so the type can stay incomplete in the header) and the last title window. Their users must cope with the null case. The panels code already returns early when services carry no frame session.

The order of the ok chain is unchanged. Frame first, then organize, the real view, map edit, back, select game and palette, and the remaining panels, with the modules' registerClasses last. I only reflow the expression.

Tests should check a few things. Each plain class registers with the same cursor, background, style and 4 extra bytes as before, and registering twice still succeeds. The palette window handles default messages through the MDI child procedure while the others do not. CurrentFrameSession is null without services, and callers such as the title and panels code behave sensibly when it is.